The loopback HTTP server that the download tests use lives inside the download test folder, which keeps other test suites from using it. It should move to a shared testing location where any test can reach it. Its names should also stop being tied to HTTP and follow the project's naming style. The download tests, including the temporary-file test, must keep working unchanged against the moved server.

This temporary-file test includes the loopback server from the download test folder. It handles each request as an HttpRequest, reads the logged requests through the lowercase requests() accessor, and takes a reply step's bytes directly as a string. Once the server moves to the shared testing folder, its request type is named Request and the accessor becomes Requests(). A reply step's bytes also seems to become optional-like, since the test will dereference them. That is probably because a step can now be something other than a send, such as a stall. So this file needs three changes: the new include path, the new type and accessor names, and a dereference where the test pulls the real reply's header out of ServeBody's first step.

The other suites (TLS, engine, fault) get the same mechanical renames, so I won't keep aliases for the old names. The one delicate spot is the dereference. ServeBody's first step must still hold bytes, or the stalling reply would break. I should check that ServeBody always starts with a send. The test's meaning stays the same: five requests, one entry with a temporary name, and the stall keeps the download unfinished.